When menu rows are rearranged, comparing a row bar's current actions with the wanted actions can hand a null pointer to memcmp if a list is empty. Sanitizers flag this as undefined behaviour. Arranging rows, including empty ones, should run cleanly without such reports.

In TMenuRows::Arrange, each row bar's actions are checked against the row it should hold, or an empty list when there are fewer rows than bars. That check uses QList's operator!=. For pointer element types, that comparison probably ends in memcmp on the raw data. An empty QList can have a null data pointer, and passing null to memcmp is undefined even with a zero length. Empty rows are normal here, so this is easy to hit.

I'll take bar->actions() once into a local list. Then I check the sizes first and compare elements with std::equal only when the sizes match, so nothing touches a null buffer. I reuse the same local list in the removal loop, which saves a second call; as before, I iterate a snapshot rather than a list that changes under me. The add path stays as it is. A test should arrange rows with empty bars and trailing empty rows and still get the right actions on each bar.